A client can send only one statement per execute request, and each one commits on its own. A change that spans several statements, such as moving stock between two rows or writing an order with its lines, can be left half done if a later statement fails or the connection drops. There is also no way to say "this update must hit exactly one row, or do nothing", which a client needs for optimistic checks. I want a "batch" operation: a list of statements that are all kept or none. Each statement may state how many rows it expects. When a count is wrong, the server should refuse the batch with a distinct "Conflict" error class.

Today `RequestHandler::handle` accepts open, execute, apply and request. `execute` compiles one statement, runs it in its own write transaction and replies with `rowsAffected`. The protocol layer will soon parse a `batch` request into `request.statements`, each with `sql`, `params` and an optional `rows`. It will refuse an empty list as a protocol error and will build the reply from a list of counts with `batchReply`. What the handler still lacks is the operation itself and a way to report a count mismatch as its own error class, separate from an execution failure.

I will add `op::Batch` to the statement operations, so it gets the same `StatementDeadline`, and dispatch to a new `batch` method. I will compile every statement before running any of them. A statement outside the dialect then stops the batch before it writes anything. I will catch the `SyntaxError` and throw it again with "statement N of the batch" in front and the original position kept, because a bare message would not tell the client which of several statements is wrong. Only after all of them compile do I open a `Transaction` in `Immediate` mode. Taking the write lock up front is better than letting a deferred transaction try to upgrade halfway through, after earlier statements have already run. Each statement then runs in order. A query is counted with `jet::countRows` and anything else goes through `jet::execute(...).rowsAffected`, which matches the existing rule that an execute of a select counts its rows. Between statements, but not before the first, I call `m_db.checkStop()`, so a stop request can end a long batch. The transaction is committed only after the last statement.

For a count mismatch I want a separate error class, not a reuse of `ExecutionError`. The client must be able to tell "the data changed under you" apart from "the database refused the SQL", because the first usually means reload and retry. So I will add a small local `BatchConflict` type with a message. I throw it when `rows` is given and differs, and catch it in `handle` to produce an `errorclass::Conflict` reply. The message names the statement, the count found and the count expected, and says that nothing was kept. That holds because the throw leaves the transaction uncommitted, and the `Transaction` destructor presumably rolls it back. That is worth confirming. The execution-error text also needs to say "the batch" rather than "the statement" when a batch is interrupted.

I also want one clock for the whole request. The database layer is gaining a fixed request time: `Database::now` returns a cached time while it is fixed. I will place a `RequestTime` guard next to the deadline for every statement operation, so all statements of a batch, and the rows of an open or apply, see the same server time. It probably needs checking that the guard resets the cached time when it leaves scope.

There are some edge cases. A statement without `rows` is never checked. A `rows` of zero is a real expectation, since the check tests whether the optional is set and not its value. The very first statement is not preceded by a stop check, but the deadline still applies to it. Counts are collected only for statements that pass, and the reply carries one entry per statement.

Tests should pin down several things. A successful batch replies with the per-statement counts. A mismatch in a later statement yields `Conflict`, and the earlier statements' writes are gone afterwards. A `rows` on a select compares against the number of rows returned. A syntax error in the second statement is reported as a syntax error naming statement 2, and nothing runs. An execution failure midway rolls back and its message mentions the batch. Two statements that read the server time within one batch get the same value.